Finding the default stock symbol's index depends on the main vector store existing and reporting its buffer count. Without it, the lookup sees zero symbols. It should work from the loaded-symbol count alone, so callers and tests don't have to build vector stores just to resolve a symbol.

Right now FindStockSymbolIndex trims and upper-cases defStockSymbolString. It then takes its loop bound from MainVectors->BufferCount(), or 0 when MainVectors is null, and compares each LoadedSymbols(i) case-insensitively. That ties a symbol lookup to the vector store. The number that actually matters is how many symbols were loaded, and LoadedSymbolCount holds it. It now lives in the loaded-history group in AppState.h, which this file already includes. So I bound the loop by LoadedSymbolCount and drop the VectorStores.h include.

Another way would be to keep reading the buffer count and require the stores to exist, but that is the coupling I want gone. The edge cases stay the same: an empty string still yields index 0, the last match wins, and padded entries still match after trimming. The test should set LoadedSymbolCount to 3 instead of creating and sizing vector stores. It should still check that " QQQ" gives index 2 regardless of case. Any other callers that relied on the buffer count probably need a look.